Every property read that goes through the loss-recording helper builds its descriptive label up front, even though nearly all reads succeed and the label is thrown away. That wastes allocations on a hot path across every converter. The label should only be built when a read actually fails.

Today, callers such as ReadInstantOrRecord and ReadStringsOrRecord pass PropertyUnit(tag) or PropertyUnit(tag, name) straight into ReadOrRecord. PropertyUnit returns a std::string, so every call formats and allocates text before the read is attempted. ReadOrRecord only uses that string in its catch branch, when it calls losses.Record. The cost is paid on every property read, and it is used only on the rare failure.

I'll add a small overload of ReadOrRecord that takes the tag and an optional name as a cheap value. It calls PropertyUnit(what.tag, what.name) only inside the catch. That keeps the recorded text the same as before, because a missing name defaults to nullptr. It is simpler than passing a lambda for the label, and callers keep the same shape. The std::string overload stays for non-property units. Every PropertyUnit call site needs converting: these two helpers, ReadTextOrRecord, ReadDisplayDate, and the MIME, vCard and ICS converters. A test should pin down that a throwing read still records exactly the same unit text, with and without a name, and still returns the fallback.